Group and compare values are read from records as plain field values, so some records that the database treats as one key are counted as different groups or compare values. Examples are blank-padded texts, or texts that differ only in case under the field's collation. The walker and its value cache should give each record's key value as the database tells keys apart, so that grouping and compare tests match the database.

Today StoredValueCache::Fill rereads a field only when its stored bytes change, and then assigns field.Value(). GroupWalker exposes the same thing through Value(intPos). Callers such as CompareValueIndex::FindRecord and the runs test compare these raw values against lists that the database built with SELECT DISTINCT. So any normalisation the database applies to keys is missing on our side, and a record can fail to match a value the database considers equal.

I want one place that turns a field into its key value, so the cache and any direct reads agree. That is keys::KeyValue in KeyOrder.h, which I include here. The cache switches to it, and I add GroupWalker::KeyValue next to Value. Value stays as it is, because callers that need the real value, such as weights and output copies, must not see key-normalised data. The callers that feed key comparisons have to move over to KeyValue: FindRecord and the runs-test sample check. The distinct-value loaders need the same change, or the two sides differ again.

The cache still keys on stored bytes, so records that store identical bytes read as the same key value. That holds only if KeyValue depends on nothing but the field and its stored value, which I should check. A test should pin down that padded or case-variant texts land in one group, that a number and a text never match, and that Null stays distinct from non-Null.